In the overview frame's footer, the help text and the notice are drawn at fixed positions without regard to each other's width. On a narrow window or with a long translation, the help text runs under the notice and the two overlap into an unreadable mess. The help text should stop short of the notice, shortened with an ellipsis if it doesn't fit, and the notice should stay fully legible.

Right now ComposeFrame draws both footer strings with DrawTextAt, which goes straight to TextOutW at frame.helpText and frame.notice. Nothing bounds the width of either string, so a long help string runs into the notice. The fix is to measure the notice first with GetTextExtentPoint32W under the overview font. I scope a SelectGuard around that call so the font is restored before drawing. Then a helper, FooterTextsFor, takes the frame, the window width and the measured notice width and returns where the notice starts and where the help text must end. The help text gets clipped with DrawTextW and DT_END_ELLIPSIS. DT_SINGLELINE and DT_NOPREFIX keep single-line layout and stop ampersands being eaten. I load the notice string once and reuse it for both measuring and drawing.

DrawTextAt needs a right-edge parameter. INT_MAX keeps the old TextOutW path, so other callers probably pass that, or get it as a default in the header, which still needs checking. Tests should pin down that noticeLeft plus the notice width stays inside w. They should also check that helpRight never passes noticeLeft, and what happens when the window is narrower than the notice itself.